The status bar misbehaves around the "still computing" indicator. When nothing is computing, the bar is taller than it should be. While a computation runs, the indicator grows and squeezes out the status message, and the "still computing" notice is long enough that it gets cut off. The status bar should keep its normal height when idle. During a computation, the indicator should take only the room it needs, and the notice should be short enough to read in full.

Right now createControls adds computingBar_ to the status bar as a permanent widget once and then hides it. ShowComputing only toggles its visibility. Even while it is hidden, the bar's Cancel push button still seems to count toward the status bar's height, so an idle status bar comes out taller than it should. Toggling visibility does not fix that, so I will only put the widget into the status bar while it is showing. ShowComputing(true) calls addPermanentWidget and then show. ShowComputing(false) calls removeWidget. I keep the widget parented to statusBar() so it survives between runs, and I note the reason in a comment at construction. I need to check that removeWidget hides the widget, and that adding it again on a second run does not leave a duplicate or reorder the permanent widgets.

The width problem lives in TComputingBar. Its progress bar now has a fixed width in device-independent pixels instead of half its size hint. The whole widget gets a fixed size policy, so it stays as wide as its parts and the message keeps the rest of the bar. I am also shortening kStillComputing. The clearing check in ShowComputing compares against that constant, so it still works. A test should start and cancel a computation twice. It should check that the status bar's height matches the idle height after each run, that the cancel button is visible only while running, and that the message is cleared.